Two test tables in the parameter dialog tests don't match the layout the code formatter produces. They are the key-press steps in keyReportsThePositionItMovedTo and the typed-number cases in typedNumberAppliesOnEnter. Their columns and trailing comments carry extra padding, so a formatting pass rewrites the file and mixes noise into unrelated work. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now.

The keys array in keyReportsThePositionItMovedTo lays its {key, position, sends} entries out three to a row. The columns are padded wider than the widest entry in each column needs. For example, "{Qt::Key_End, 255, true}," is followed by a run of spaces well beyond what aligning with "{Qt::Key_Right, 2, true}," requires. The cases in typedNumberAppliesOnEnter have the same problem with their trailing comments, which sit further right than two spaces past the longest commented line. The formatter, probably the project's configured one, sizes each column to its widest entry and puts aligned comments two spaces after the longest code line. A formatting pass rewrites the hand-padded layout. Other test files are getting the same treatment now: includes sorted, long lines wrapped, and a similar table in the CAD save test realigned. This file should be brought in line alongside them.

I only touch whitespace. I keep the three-per-row grouping rather than going to one entry per line, because the formatter accepts the grid once its widths are tight and the grid still reads well. Every key, position, sends flag, typed string, expected value and sent list must stay exactly as it is. Only the spacing changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.